Every control kind that keeps its own state has to write a destroy hook just to free it. The hooks free the state in different orders: some before the base teardown and some after it. Some kinds also put a pointer to state owned elsewhere in the same field. Control state should be freed automatically, at one consistent point in teardown for every kind, so that kinds stop writing boilerplate destroy hooks and leaks cannot come from forgetting one.

Today the sample box keeps its SampleBox in the untyped `c->data`. DestroyBox deletes it, nulls the field and then calls BaseControlClass().destroy. Other kinds do the same by hand or through DestroyWithRecord. The popup line is different: it runs the base teardown first and deletes its record afterwards. The headings strip stores a Selector it does not own. Nothing enforces any of this, so ownership depends on each class remembering it.

I'm replacing `data` with an owning record in Control that carries its deleter, and the base teardown frees it at a single point. In this file that means creating the state with MakeRecord, reading it through RecordOf, and dropping DestroyBox along with the `k.destroy` assignment. BoxOf keeps its signature, so the mouse and draw code are untouched. A plain shared destroy helper would keep the per-class wiring, so I'm not using one. Every other user of `data` must move over too, and non-owned pointers such as the headings' selector get wrapped in a small record so they are never deleted. Tests should check that a sample box's record is freed once when the control is destroyed, and that state reached through a record is not freed with it.